The logged-out header test depends on the timing of a slow login answer. It delays the login for a while and hopes the taps finish first. On a loaded machine the login can land partway through, and the loop then just stops early, so the test may check only one button or none. I want the login answer to stay pending until the test decides to let it through. Every tap should then be checked on every run, and the late login should still be verified afterward.

The case currently gives the canned login answer a delayMs of 5000. It waits only until the request has been recorded, then taps each header button (points, experience and the others) while the session should still be logged out. The loop guards itself: if s->isLogin() turns true it breaks, and a `checked` counter with QVERIFY(checked > 0) keeps it from passing with nothing checked at all. That masks the race without fixing it, because a slow run silently covers less.

The server helpers now support answers that are held until released. I will set slow.held = true and wait until (*server)->heldAnswers() == 1. That confirms the login is actually parked, not just received. Once the login cannot arrive early, the early break and the counter are pointless. Each iteration can simply assert !s->isLogin(), so any regression shows up as a failure instead of shrinking the run.

After the uid checks on recorded requests, I will call qmReleaseHeld(**server). It waits for the held count and then releases, and I check its return value. The existing waits for isLogin and for the button text "player1" then run as before. If a case fails while the answer is still held, the shared cleanup releases it, so the next case does not inherit a stuck reply. The test now pins down that every tap is exercised while logged out, and that releasing the login flips the header.